The letter ring code has a helper called draw_letter that renders nothing: it picks a random letter for a slot and stores its pick, key and plain look. Elsewhere, functions that update state are being split from functions that draw, so this name now misleads. It should be renamed to say that it picks a letter, with no change in behaviour.

Today draw_letter takes a LetterRing and a slot j. It picks with rand_upto(t.size - 1) from the stage table, stores the pick in ring.pick[j] along with the key and plain look, and returns the letter. It never calls gfx. Its two callers are ring_setup, which fills every slot and uses the returned letter to set the guide image at the cursor slot, and rings_judge_keys, which refills slot s after a correct key and ignores the return value. The hero and enemy-burst code is being split into step functions and draw functions, so a "draw_" name on pure state logic now reads wrong. Renaming it to pick_letter matches both what it does and the rand_upto call inside it.

I am only renaming it and updating the comment. I am not moving work between functions, so the random sequence and ring state stay the same. I still need to search the project for any other caller or declaration. A test should check that ring setup and key judging give the same picks and images for a fixed seed.